Several test files each keep their own copy of the same helpers: one that runs the vantrel-host runner and captures its exit status and combined output, and one that reads a parameter off a node. The copies have drifted. The runner test has its own private version, and the model tests call one with a different argument order. I want one shared version that every test uses, with a way to pass environment assignments such as TMPDIR. I also want closely related runner tests merged so each scenario reads as one story. The checked behaviour must not change.

In this runner test file I currently define a local RunResult struct and a RunHost function. RunHost quotes VANTREL_HOST_RUNNER, appends the arguments and "2>&1", reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS. Only that code needs sys/wait.h and cstdio here. The model runner tests call a RunHost that takes the environment first, and the document tests define Param privately. That is too many copies of the same thing. I'm moving RunResult, RunHost and Param into the shared testing header, where TempDir already lives. That header then needs sys/wait.h, cstdio and c4d.h. RunHost gets the arguments first and an optional environment string that defaults to empty. Callers that don't care can then pass only arguments, and the model tests put env second.

For this file, that means dropping the local helpers and their includes, and replacing the single TempDir using-declaration with a using-directive for vantrel_host::testing. The list-commands test and the probe command test both run the probe plug-in through RunHost, so I'm folding them into one test. RunResult becomes non-const so it can be reassigned. Each step still checks status 0 and the exact output: the "1000001\tProbe\tProbe the host" listing, then the document, selection and save lines, which depend on --select replacing the stored selection with the first B in document order. One catch with the merge: an EXPECT failure in the first step no longer isolates the second, but EXPECT keeps going, so both results are still reported. I'm also removing the trailing comment in the PluginEntry test. It explains nothing the assertions don't already say.

There's one edge case in the shared RunHost. With an empty environment, the command starts with a leading space, which the shell ignores, so the default path should behave like the old helper. The tests should keep pinning the exact outputs and exit statuses so that any drift in the shared helper shows up immediately.